Board captures feel slow, and the scripted test driver gives us no way to see where the time goes. A capture line reports what was written and how big the sheet is, but not how long it took. There is also no way to measure the raw cost of snapshotting each pane's web view apart from everything else the capture does. I want the driver to report how long each capture takes, from the command to the files being written. I also want a step that times the bare engine snapshots of every pane in a window, so the two numbers can be compared.

The driver reads a script of steps, dispatches them by action name, and prints one JSON object per event. When a capture finishes, `reportCapture` prints a `capture` event with the window, kind, path, pixel size, captions, notes, notice and failure. Nothing in it says how long the capture took. No action lets me time the web views' own snapshots either. So when a board capture is slow, I cannot tell whether WebKit's snapshots, the paint waits, or the sheet composition is to blame. The surrounding work attacks the latter two: the paint poll returns early for a loaded page that has sent its probe, and the sheet now places pictures with a nearest filter instead of sampling them. I need numbers to judge whether that helps.

The capture's duration has to come from the capture itself. `CaptureReport` gets a `milliseconds` field. The capture object records `g_get_monotonic_time()` when it is constructed and fills the field just before emitting `finished`, after the files are written. The driver then only has to print `report.milliseconds` alongside the other fields. The header comment has to describe it. I prefer this to timing in the driver between sending the command and receiving the event, because the driver does not cleanly own the start of a capture. The report's own clock measures exactly "from the command to its end".

For the baseline I add a `snapshotPanes` action. It finds the board window the step names and fails with "no board window" if there is none or it has no session. It then walks `board().panes` and collects the web view of each pane whose runtime already exists. It uses `existingRuntime` so that it never creates a runtime just to measure it. Panes without one are skipped, so `count` reflects only the views a snapshot was attempted on, failed ones included. Each view is held in a `GRef<WebKitWebView>`, which is why I include `web/GRef.h`. That keeps a view alive if its pane closes mid-run.

The snapshots run one after another, not all at once. A capture probably takes them in sequence too, and firing them together would measure contention rather than per-view cost. I keep a shared `Snapshots` state holding the views, the next index, a failure count, the start time and the `done` continuation. `nextSnapshot` takes the next view and calls `webkit_web_view_get_snapshot` with the visible region and no options. The callback receives a heap-allocated `shared_ptr`, which it adopts into a `unique_ptr` so it is freed exactly once. The callback unrefs the texture, or counts a failure if there is none, frees any error, and recurses. Once the index reaches the end, it prints a `snapshots` event with count, failed and elapsed milliseconds, then calls `done`, so the script waits for the step.

There are a few edge cases. A window with no live runtimes reports a count of zero straight away and still calls `done`. A failed snapshot does not stop the run; it is only counted. The function is static, so it must not touch driver members. `print` has to be usable from a static context, and I should check that it is. The dispatch gains one more branch that returns before the generic `done()` call, like `wait` and `evaluate` do.

A test should check several things. Every `capture` line carries a non-negative `milliseconds`. A `snapshotPanes` step on a board with loaded panes reports a count equal to those panes, with zero failures. A step naming a missing window produces the error step line and still lets the script continue.